The program can't remember whether it should connect by itself when it starts. Users want a "Conectar al iniciar" option that survives restarts. It should be kept with the other per-user settings, and changing it must not disturb the seven existing values.

Today SettingsStore only reads and writes the seven settings under settingsKeyPath(), using kSettingOrder. store() writes them in order and scrambles the API key first. Nothing is kept for a start-up connect, so the window's new checkbox has nowhere to persist its state. I'll add one more value under the same key, named "conectaralinicio" and exposed through its own helper so the tests and the header agree on the name. It gets a separate loadConnectAtStart/storeConnectAtStart pair rather than an eighth SettingField. That keeps load() and store() touching exactly seven values, and the option can be saved on a click without rewriting the whole form.

On reading, only the exact text "1" means on. A missing file, a missing value, an empty string, "0", "si" or "1 " all mean off. A non-string type such as a dword still throws the RegistryError from leekey. Writing stores "1" or "0" through grabakey. The fake backend also needs the pair. Tests should pin each of those read cases, and show that storing the option leaves the seven values byte-for-byte unchanged, and the reverse.